Saving a mercury test goes wrong after the test is already in the mercury test history. If the day file append or the inst.cfg rewrite then fails, the save reports failure, and a retry writes the same test into the history a second time. Once the history holds the test it should count as saved. Later failures should be reported to the operator without being treated as a failed save.

Today SaveMercuryTest appends to the history first. It then calls AppendDayRecord and returns false if that fails. After that it sets LastHgTest in a copy of vars and calls WriteInstCfg, returning false on failure with a message that inst.cfg could not be rewritten. A false return tells the caller nothing was saved, so the operator retries and a duplicate history record follows. The fix is to treat the history append as the commit point. AppendDayRecord's result can be ignored because it shows its own message on failure. An inst.cfg failure should return true, with a message that says the test is in the history but the file could not be rewritten and the last-test date stays at the old vars.LastHgTest. vars.LastHgTest must change only when the write succeeds.

I am not rolling back the history record, because deleting part of an append-only file is worse. This matches the ordering the lamp test and Q-table changes now use. Tests should pin down three things. With a day-file failure the save returns true and inst.cfg gets the new date. With an inst.cfg failure it returns true, LastHgTest is unchanged, and the history holds exactly one record. A history failure still returns false.